Several test files each define their own copy of the runtime resources path and of the number of frames the menu frame or backdrop takes to open, which is 12, a tenth of the width per frame. These copies can drift apart and clutter each test. The wanted outcome is one shared definition of each that all the tests use.

Right now this game content test declares its own `kRuntime` from `KORVANE_RUNTIME_RESOURCES` and its own `kFramesToOpen = 12`, with a comment that the backdrop opens by a tenth of its width per frame. The main menu, menu screens and options tests each repeat the same 12, and the intro, dialog, music and other tests repeat the runtime path. If the opening speed ever changes, every copy has to be found and edited by hand.

I'll keep the runtime path and the frame count in shared test support code. Here that means dropping both local definitions, including `support/frame_opening.h`, taking `kRuntime` through a using-declaration like `SizeSet`, and calling `Frames(test_support::kFramesToOpen)`. I write the frame count out in full at the call site so it's clear where it comes from. I still need to check that `support/shipped_content.h`, which this file already includes, really provides `test_support::kRuntime`, since the music test adds that include to get it. The other tests change the same way. Their behaviour stays the same: the value is still 12 and the path is the same resources path, so the start screenshot should come out identical.